The project should build when its source files are merged into combined translation units, but file-local helpers with generic names get in the way. The plot widget keeps its twips-per-pixel factor under a name that probably also exists in other files. Several save tests each define their own copies of a CRC helper and a "count the files in a folder" helper. Once those files share a translation unit, the duplicate names collide. I want every file-local name to be distinct, or shared once, so combined builds compile. Behaviour must stay exactly the same.

The plot widget keeps its unit conversion in an anonymous namespace as kTwipsPerPixel = 15.0. It uses it everywhere twips meet pixels. plotArea scales width() and height() up into twips. pixelRect divides a PlotLabel's left, top, width and height back down. labelAt converts the click point to twips and widens each drawn box by half that factor, so a label of zero width or height still takes clicks on its edge pixel. render passes the factor to rasterOutlines. An anonymous namespace only hides a name from other translation units. When several .cpp files are concatenated into one unit, a second kTwipsPerPixel in another file's anonymous namespace becomes a redefinition. That is the likely failure, and the generic name makes it likely to recur.

The smallest fix is to give the constant a name that belongs to this file, kPlotTwipsPerPixel, and keep its value and every expression unchanged. I considered moving a single shared twips constant into a common header. That would couple the plot's scale to whatever else converts twips, and this file reasons about its own grid, for example the half-pixel hit slop. I also considered excluding the file from combined builds, but that hides the problem rather than removing it. A named namespace would work too, but a prefix is enough and touches nothing else. Every use has to be renamed, including both sides of each bound in the labelAt comparisons. Missing one would either fail to compile or, in a combined unit, silently pick up the other file's constant.

The tests have the same problem in a different form. Three save test files define zlibCrc or filesIn locally, in one case with a different meaning: the argument is a file path, not a folder. Those copies go away in favour of a shared helper, filesInFolder, from the support test-files header. That header presumably also provides the CRC helper; that still needs a look. In the refusal tests I keep a small, distinctly named wrapper, filesBeside, which counts the folder of a product file. The call sites keep their path-based meaning. The other test calls filesInFolder directly on the parent path.

Nothing observable should change. A combined build of the GUI and test targets should compile. The existing checks on label hit testing and outline drawing should pass untouched, since the factor is still 15.0. The save tests should still count one file after a refusal and two after a backup or a failed write.